Today an HTTP request made without an explicit proxy always goes straight to the server. The user's proxy environment variables (https_proxy, http_proxy, all_proxy, no_proxy and their upper-case forms) are ignored. Users behind a corporate proxy therefore cannot reach the answer service. The request should follow the environment the way libcurl normally reads it, unless the caller asks for a direct connection. Callers also need two other things: a way to refuse redirects that lead to plain http even when the start address is http, and the status code of the final response.

Right now `SetProxy` sets `CURLOPT_PROXY` to an empty string whenever `args.proxy` is empty. That is libcurl's way of saying "no proxy, not even one from the environment". The header comment on `HttpRequestArgs::proxy` documents this, and the existing test `NoProxyMeansNoneFromTheEnvironmentEither` asserts it. It sets `https_proxy` and `HTTPS_PROXY` and checks that the proxy saw nothing. The choice was deliberate, but it means a user whose network needs a proxy gets nowhere unless every caller passes one. With the answer service now configurable from the settings file, possibly as some remote endpoint, honouring the user's environment matters more.

My fix is to leave `CURLOPT_PROXY` unset when `proxy` is empty, so libcurl reads the environment itself. I won't reimplement the lookup of https_proxy, http_proxy, all_proxy and no_proxy. libcurl already knows the case rules, including that it ignores upper-case `HTTP_PROXY`, and the no_proxy matching. Some callers still need the old behaviour, such as tests and anything that must bypass the user's setup. For them I add a `direct` flag that restores the empty-string setting. An explicit `proxy` still wins over both.

The rows of the parameterized test pin down the semantics I depend on:
- `https_proxy` and `HTTPS_PROXY` tunnel an https target with CONNECT host:port.
- `http_proxy` forwards a plain-http target with an absolute-URI GET line, and leaves https alone.
- `all_proxy` covers https.
- A `no_proxy` listing localhost and 127.0.0.1, and `NO_PROXY=*`, both bypass the proxy.
- An explicit argument proxy takes the request, and the environment proxy sees nothing.
- `direct` ignores the environment entirely.

In every row the target must receive exactly one request. Test isolation is the main risk: setenv leaking between cases, or a developer's own proxy variables leaking in, would make this flaky. So I want a `test::ProxyEnvironment` helper that clears the proxy variables on construction and restores them afterwards. The old test that set and unset variables by hand goes away.

A consequence is that other tests in the suite, which reach local servers without a proxy, now depend on the environment. A developer with https_proxy set could see them route through that proxy. Those tests probably need the helper or `direct`, and that still needs a look.

Two smaller additions ride along. `RestrictProtocols` currently restricts redirects to https only when the start URL is https. A caller talking to a configured service wants to refuse a downgrade even when it starts on plain http. An `httpsRedirectsOnly` argument ORed into that condition does it. The test starts on a plain server: a 307 to another plain server must yield an empty body and never touch that server, the same redirect without the flag must arrive, and a redirect to an https server must still work with the flag on.

Finally, callers deciding how to treat an answer need the status code. I'll copy `response.status` into a new `responseStatus` field. It must reflect the final response after redirects, so the test checks for 201 from a redirected target. It must also read 0 when nothing came back, which the test checks by requesting port 1. Since `responseStatus` is always assigned, even a reused args struct gets it reset.